Several test helper and test sources for the GUI server have lines that run past the project's column limit, and their include blocks are not in the order the formatter wants. Running the formatter over the tree produces churn in these files, so any real edit to them picks up unrelated reflow noise. The wish is to bring these files into line with the project's formatting style, wrapping long lines and sorting includes, without changing any behaviour. Tests should build and pass exactly as before, and later diffs to these files should stay focused on real changes.

This header holds the shared test helpers. HttpGet builds a raw HTTP/1.1 GET request with a Host header naming localhost and the port, sends it with MSG_NOSIGNAL, reads the reply, parses the status from bytes 9–11 and takes the body after the first blank line. FakeOpener writes a small xdg-open shell script into a mkdtemp directory that appends each argument to opened.tmp and then renames it to opened. Opened() returns that file's contents, or an empty string until the file exists. Several of these statements are written as single long lines that go beyond the limit the formatter enforces: the request concatenation, the send size comparison, the body extraction in the if-with-initializer, the script literal, and the one-line Opened accessor.

The fix is purely mechanical, and I want exactly what the formatter would produce so the next formatter run is a no-op. The one delicate spot is the shell script literal. Splitting it means breaking one C++ string into two adjacent literals, which the compiler concatenates. So the break must land between characters and not inside an escape sequence. Splitting after `$(dirname ` and before the escaped quote keeps the script byte-identical. I could reword the script to avoid the split, but that would risk behaviour and is out of scope. Opened() becomes a multi-line body with the same ternary.

The sibling test files need the same treatment. That means rewrapping concatenations, lambdas passed to SetOnAction, long test names and constructor parameter lists. The includes need re-sorting too: cerrno moves into the sorted block after the Qt headers, and gtest moves after fcntl. Including cerrno later changes nothing, since nothing before it in that file depends on it, though that is worth a glance. No new test is needed. The existing suites building and passing unchanged, with FakeOpener still recording what it opened, is the check. A formatter dry run should then report no differences.